Cropping a picture today only works in place, so a caller that wants just one part of a large picture, such as the grain-boundary preview, has to copy the whole picture first and then crop the copy. For large micrographs that wastes time and memory on every preview. We need a way to get the cropped part as a new picture while the source stays untouched.

CropImage takes the picture by reference, works out the rectangle in 64-bit arithmetic, builds a fresh result and finally move-assigns it into the argument. The preview code copies the micrograph into part just so it has something to crop, which duplicates the full image only to throw most of it away. The cropping logic never needs to modify its input until that final assignment. So I can move the body into a function that takes a const Picture& and returns the result, and reduce CropImage to assigning that return value back. The in-place behaviour and its error cases stay as they are, and nothing is copied twice.

The header declaration has to be added, and the preview should call the new function only when the part is smaller than the picture. When the part is the whole picture, it should read the micrograph directly. A test should check that the returned part matches what CropImage produces for the same corners. It should also check that the source's pixels and size are unchanged afterwards.